Showing a recording that replaces the one on screen, whether from an import or an opened archived test, repeats the same steps in two places: hide the channels it does not hold, then rebuild the table and chart. These copies can drift apart. Both paths should share one behaviour.

Today ShowImportedRecording sets the file path and document name, then clears m_channelShown for every channel whose m_channelUsed is false. It probably goes on to prepare and redraw. OpenArchivedTest does the same work by hand: the same loop over kMaxChannels, then PrepareLoadedRecording, FillDataTable and RedrawChart. The two paths differ only in what comes first (the path and name for an import, the read-only title for an archive). The part that shows the recording is the same, but it is written twice. A fix to one copy, such as another step after the chart is made, could easily miss the other.

I am moving that shared tail into one private member, ShowTakenRecording, declared in the class next to PrepareLoadedRecording. Both callers end by calling it. I am not folding it into PrepareLoadedRecording, because its comment describes a step that File Open also uses. The channel hiding and the rebuilding of the table and chart belong to the replace-on-screen case, so they stay in their own member. The order matters and must not change: hide the unused channels before preparing, then fill the table, then redraw. A test should open an archived test and import a file that each hold fewer channels than the previous recording. It should check that the missing channels are no longer shown and that the table and chart reflect the new data in both cases.